The fake I2C bus source file drifts from the project's formatting conventions. Its include order is not alphabetical, and the brace and line layout in `execute` and in the `default` branch of `fake_ioctl` is inconsistent. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now `<sys/file.h>` sits ahead of `<linux/i2c-dev.h>`. In the switch-address branch of `execute`, each brace-less `if`/`else if` body shares a line with its condition: reading fills `out` with `switch_value`, and a non-empty write stores the last byte. In `fake_ioctl`, the `default` case puts `record` and `fail_with(ENOTTY)` on separate lines. The formatter probably wants a different shape for each of these. Includes get sorted. Short conditional bodies go onto their own lines. Short case labels are allowed on a single line, which is why the `default` label and both of its statements collapse into one line.

I'm deliberately not touching any logic. The `m.len` guard, the EBADF path and the recorded "ioctl " message text all stay exactly as they are. I'm also not adding braces, because that goes beyond what the formatter itself does. The test to rely on is the existing suite passing unchanged, together with the formatter reporting this file as clean. Other files may need the same pass, and that still needs a look.